The store-failure tests across the dialogs only check that an error box begins with "error: " or mentions a table name. They would still pass if the box named the wrong operation, or if the wording drifted from the translated resource strings. Each test should confirm that the box names the operation that actually failed and carries the data layer's own cause.

In the select-agent test, the box from a failed bank-account lookup is checked only for the "error: " prefix. The later party lookup that fails after PAYMENT_AGENTS is dropped has no check on its text at all, only the count of shown boxes. The dialog passes literal English phrases such as "Looking up the parties" to RunReportingErrors. So nothing ties the operation in the message to a resource entry, and a mix-up between the parties and accounts captions would go unnoticed. I am moving those captions to TRes::OpLookingUpParties and TRes::OpLookingUpAccounts.

The tests need one shared helper that rebuilds the expected message from the TRes operation and checks that the store's detail text appears in it. Substring checks scattered across the test files would each decide the format on their own. I put the helper in a header so every form's test can include it. Where the detail is unknown, as with reading an agent, it should accept an empty detail. Each QVERIFY2 prints the actual message so a failure is easy to read. In the select-agent test I check the accounts box against BANK_ACCOUNTS and the parties box against PAYMENT_AGENTS.